The check that stops a second copy of the game from running keeps its lock in a per-session runtime folder. Two copies started from different sessions on the same writable data folder therefore both run, and each saves over the other's player files. The lock should guard the data itself, so at most one copy uses a writable folder.

Right now the engine constructor calls `privateRuntimeDir()`. That returns $XDG_RUNTIME_DIR when it is an absolute 0700 folder of ours. Otherwise it makes or tightens "orvanta-<uid>" under $TMPDIR or /tmp, and it returns "" when neither works. The lock sits in whichever folder comes back, and when the result is empty the check is skipped with a warning. Since the runtime folder changes from session to session, so does the lock. What needs guarding is the writable folder where players are saved.

So I'll take the lock in `createServices`, right after the `cFileManager` is constructed, at `getWritablePath()`, under the hidden name "." + class name. Nothing has been written there at that point. With that, `privateRuntimeDir` and its helper `isPrivateFolder` have no callers left, so I'll drop them and their declaration. `m_class_name` is now set directly.

The existing no-display test probes the lock, so it needs the new location. A new test should show that the lock is held in the writable folder while the engine lives and is free again once the engine is gone.